While something animates, a frame that shows fresh input can come early, and that shifts every frame after it off its usual beat. A click whose press and release land on either side of such an early frame then costs two frames instead of one. Frames during animation should keep a steady one-per-interval cadence, like a display refresh. A frame after a pause should still come at once. Separately, when the event wait simply times out, it should return promptly with nothing rather than going on to pump events.

Right now `FramePacer::untilNextFrame` shortens the interval to three quarters of `Animations::frameInterval` whenever `scene.needsFrame()` is true. The idea was to show input arriving about once a frame as it comes, instead of on a separate timer. The catch is that `lastFrame_` then moves earlier, so every later frame moves with it. The cadence drifts, and a press and release split across an early frame each trigger a frame. I'm dropping the early-frame case entirely, so that the next frame is always due at `lastFrame_ + frameInterval`. Input is still handled immediately and simply shows in the next regular frame. The early return of zero, taken when the scene isn't animating or nothing has been presented yet, stays as it is, so the first answer to a press after a pause is never delayed. The comment above the class needs rewriting to explain why early frames are avoided. Whether `needsFrame()` still has other callers needs a look.

In `EventWait`, the result of `poll` is currently ignored, and `SDL_PumpEvents` runs even when the wait simply ran out. A return of zero means nothing is readable, so I return `std::nullopt` in that case. An interrupted poll returns -1, and I still fall through to the pump, because SDL may have a signal to turn into an event, probably a quit. Tests should pin down that a scene needing a frame waits the full interval, that the first frame after idle is immediate, and that a timed-out wait yields nothing.